The UI script's "painted" step does not report when a window first painted. It only starts watching a window once the script looks for it. Any paint before that is missed, so the step asks for a fresh paint and reports that one. Startup benchmarks that read this mark, such as time to the painted sign-in window, are therefore skewed by when the script happened to look. This matters more now that startup work may be moved until after the first paint. "painted" should report the end of the window's real first paint, whenever it came. "inked" should keep waiting for a paint newer than its own start.

Today the "painted" and "inked" steps both use WatchPaints. The first time a step asks about an HWND, it creates a PaintWatch, installs it as a pre-message filter on the window's paint manager, and calls Invalidate, because any earlier paint went unseen. The filter records paintedAtMs on the first WM_PAINT and lastPaintMs on every one. For "painted", that first recorded WM_PAINT is often the one the script itself forced. The printed time then says when the script found the window, not when the user first saw it.

The cause is that the watch can only exist after the window does and after the script looks it up. A filter attached at lookup time cannot reach back in time. The GTK host, however, sees every paint of its windows from the very first one, in GtkWindowHost::OnDraw. Its header is gaining SetPaintObserver, whose observer is called on the main thread after each paint has ended. So I will drop the per-window filter and record times from that single observer instead. A map from HWND to first and last paint times, filled by NotePaint, replaces the map of watches. As before, the map is never freed, since windows may still paint while the program exits. The observer also reports the end of the paint rather than the arrival of WM_PAINT, and that is the moment the documentation of "painted" will now describe.

I will install the observer in StartUiScriptFromEnvironment, right after the script parses successfully and before the clock-origin line, so only a scripted run pays for the bookkeeping. This has to happen before the first window paints. That should hold as long as the script starts before the program's windows show, but the call order in the apps still needs a look. Because the host calls the observer only on the main thread, the map is touched from one thread, assuming the script's steps also run there. I should confirm that.

"inked" still needs a paint newer than the moment its step began waiting, because earlier screen contents are stale. The old code got that repaint as a side effect of creating the watch. Now I will ask for it directly. Whenever the last paint is older than ElapsedMs() minus waitedMs, I call Invalidate on the WindowImplBase, if the HWND is one, and return notYet. Invalidating on every retry until a fresh paint lands is harmless. Once a fresh paint has come, the ink check runs as before.

There are edge cases. A window that the GTK host does not show, such as windows of other threads that stay offscreen, never reports a paint, so "painted" on it waits. With the old filter it might have completed. That seems acceptable for windows the script measures. If a window painted before the step started, "painted" now finishes at once with the old time, which is exactly the intent. PaintsOf returns default times of -1 for unknown windows, so the existing negative checks still mean "not yet".

Beyond this file, the host header and OnDraw gain the observer, and the script's usage text describes "painted" as the end of the first paint, whenever it came. A test should run a script whose "painted" step begins well after the window has shown. It should check that the printed time matches the first paint and not a later forced one, and that "inked" still only completes after a paint following its own start.